When the settings file can't be read at startup, the application quietly falls back to default settings. The user never learns that their preferences were ignored. They should get a clear warning at launch explaining that the file was unreadable and set aside, and that defaults are in effect.

In FormCreate I set the working directory and construct FSetup from Setup::GetRegistryKeyPath(), then go straight on to CheckStartupFiles. If the settings store had trouble loading its backing file, it probably kept the bad file aside and carried on with defaults. Nothing reports that to the user, so it looks as if their settings simply vanished. I want the store to expose the outcome of its load as a message string. The form then only has to check it once, right after FSetup is created, because that is the point where the store has certainly been read.

I keep the wording inside the store and not in the form. The store knows what went wrong and where the file was moved. The form shows the text with MessageDlg as mtWarning with mbOK, and only when it is non-empty, so a normal start stays silent. The store side still needs that accessor on TRegistryStore::Instance() and needs to fill it on failure. A test should pin down that a corrupt file yields a non-empty message and defaults, and that a good or missing file yields an empty message.